The console search tool only prints a human transcript today, so scripts cannot read its result reliably, a found setting must be copied into the installation's INI by hand, and a scale faster than the standard rate table is never found. I want `--json` to put one machine-readable document on standard output, covering the found setting, every trial and any error, with the transcript moved to standard error. I want `--save FILE` to write the found settings into that file's CommConfig section and leave the rest intact. I want `--extended` to carry on past the standard table. All three need end-to-end coverage.

Right now `RunSearch` builds its `TConsoleControls` on `std::cout` for the transcript, so everything a caller gets on standard output is prose. The only machine-readable signal is the exit status from `ExitCodeOf`. Nothing records the individual trials. Nothing writes a result back to an installation file. The search also stops at the end of the standard table, so a `keli:57600` simulator ends with no result after twelve trials.

For `--json` I want a single document on standard output and nothing else, so the console's transcript stream moves to `std::cerr` whenever `AOptions.Json` is set. Terminal styling only applies when stdout is a terminal and `--json` is off. Each trial has to be captured while the search runs. Hooking `OnTrialEnd` on the form and turning every `TTrialResult` into a `TTrialRecord` keeps this out of the form's logic. The record holds protocol, baud rate, stop bits, weights read, elapsed milliseconds and last weight. The report then serialises once at the end. Stop bits need care in the document. The stored value appears to use 0, 1 and 2 for one, one and a half, and two, so the JSON shows 1, 1.5 and 2. Serialisation should replace bytes that are not UTF-8, such as an odd port name, rather than throw. Errors such as bad usage or a port that does not open must still produce a document, with an `error` object holding a code and text. A script should never have to fall back to parsing prose.

For `--save` I could rewrite the whole INI through the reader's model. That would lose comments, key order and every key the reader does not know. Instead I read the existing bytes and change only CommName, BaudRate, StopBits and Protocol inside CommConfig with `SetIniValues`. Keys that are missing get appended. The result goes through `ReplaceFileAtomically`, so a failed write never leaves a half-written file. If the file cannot be written, as with a missing directory, the run exits 2 and the reason names the path.

For `--extended` the search continues after the standard trials through further rates. Each trial record carries an `extended` flag, so the document shows where the standard table ends. The transcript announces the extended phase.

The end-to-end tests should pin down the following. An `xk3168:4800:2` simulator with `--json` exits 0 and parses as one document: found true, protocol xk3168, baud_rate 4800, stop_bits 2, parity none, trial 2 and last_weight 1000. Its trial list has two entries, keli first with no weights, and the transcript still appears on stderr. `keli:57600` with `--json` exits 1, reports found false and exit_code 1, has no protocol key, and lists twelve trials. A bogus option exits 64 with error code "usage", and a nonexistent port exits 2 with error code "port". A small CRLF-free INI saved after a `keli:19200` find must come back byte for byte: the comment, CommName replaced by the port the transcript reports, BaudRate updated, ReadIntervalTimeout kept, and StopBits=0 and Protocol=keli appended.

For the extended case, `keli:57600` is found on trial 15. Trial 12 is not extended, trial 13 is extended and runs at 300, and stderr contains 扩展搜索. That run gets a longer allowance than the default. The JSON helper should join the output lines and let `parse` throw, so that stray text on stdout fails the test. A reader-level test should also confirm that the saved keys read back and that nothing else in the file changes.